The highlight left by a jump from a search result is currently tracked in two places. One is a hidden last_sel text field that stores the row number as text. The other is a general per-cell background map on every grid. Clearing the highlight on a tab change means reading that text back and repainting cells white in all four lists. That breaks easily, and the highlight can end up not matching the grid. I want each grid to know for itself which row a jump landed on. The highlight should survive sorting and be dropped when the grid is refilled or shrunk.

Today the grid model keeps a QHash of colours keyed by (row, column), and its data() returns the colour for BackgroundRole. It falls back to the marked row's colour. setDataRows prunes the hash, replaceRows clears it, and sortNumericDescending remaps every cell. This machinery has only one real user: the search jump, which paints a single cell in stats::highlightColumn. The jumped row lives as text in form.lastSel. Every tab change has to parse that text, loop over the tabs checking the row against each grid's rows(), repaint the cell in normalColor(), and reset the text to "0". The row belongs to the grid, so storing it as UI text is the wrong place.

I'll replace the map with one m_jumpRow (-1 for none) and a fixed jumpColumn of 1. data() paints that cell in colours::jump(). setJumpRow validates against dataRows() and m_columns and emits dataChanged for both the old and new cell. Shrinking or replacing rows resets it. Sorting carries it to the row's new position, while the marked row is still cleared there as before. On Grid, jumpRow() and setJumpRow() add one to the model row to skip the header, and 0 means none. Callers such as SearchTab::jump and stats::handleTabChange just call setJumpRow. lastHighlightedRow and the cellBackground API go away. The comment on the loaded row changes to say that the jump's cell keeps its own colour.

The tests should check that a jump left in any list is gone after a tab change. They should also check that the search measure compares grid.jumpRow() to grid.row() and no longer compares a cell colour.